Comparison rules speak of hidden, read-only, system and archived entries, but callers have to interpret a ListedEntry themselves for each platform. Folder opening also serves two purposes, listing and walking down to names below it, and it cannot be told which. Both should be settled in one place, so callers stay platform-neutral and open only what they need.

Today OpenFolder takes only a path and opens the folder, following a link given there, for both listing and OpenBelow. On POSIX that means one open mode for two jobs. A folder used only as an anchor for opening names below it probably does not need to be readable, and it could be opened more narrowly. So I want callers to say what they want. I'll give OpenFolder a flags argument and declare kOpenToList and kOpenAsAnchor, which are open(2) flags on POSIX. On Windows every folder opens the same way, so both constants are 0 there and the argument is ignored. I considered a boolean or two separate functions, but plain int flags match the POSIX case directly. Every caller has to change. The Windows tests all pass kOpenToList, though some of them neither list nor look up names. POSIX callers that only step downward still need a look to see whether they should use kOpenAsAnchor.

I'm also putting the four attribute questions behind IsHidden, IsReadOnly, IsSystem and IsArchived. On Windows they test the attribute bits: kAttrHidden, kAttrReadOnly, kAttrSystem, kAttrArchive. Elsewhere I follow the documented mapping: a leading '.' means hidden, an owner-unwritable file is read-only, anything that isn't a file, folder or link is a system entry, and nothing is archived. Edge cases: the names "." and "..", and whether read-only applies only to files, as the comment says, or to folders too. Tests should pin down each mapping on both platforms. They should also show that a folder opened with kOpenToList still lists and still works with OpenBelow.